The test sources don't follow the project's formatting rules. Access specifiers sit flush left, and some assertions run well past the column limit on a single line. I want these files to match the house style so a formatter check passes and reviews show only real edits.

In this test file, the `protected:` label of `PreparedAnswerTest` sits at column zero. The other classes the formatter produces indent it by two spaces. The first `EXPECT_EQ` in `AMessageBoxTakesTheQueuedAnswerAndIsRecorded` has the whole `AfxMessageBox` call and the expected `IDNO` on one long line. That line is probably longer than the configured limit, which looks to be about 100 columns judging by where the neighbouring files wrap. The same drift appears across the test and message-box sources: one-line `case` labels, long `json` literals, and long event constructors.

I am fixing this by running the project's formatter, not by hand-editing a few lines. That keeps every file consistent with one rule set. This change is whitespace only. The arguments and the expected values `IDNO`/`IDYES` stay as they are, so test behaviour is unchanged. No new test is needed; the existing tests should still pass, and a formatter check should now report no diffs.